When the FAT-mount setup test cannot mount a FAT and skips, the skip message carries the scoped trace with its file and line, so the output is cluttered. The skip should print only the one-line reason, with the open/owner-only trace still attached to real failures.

In OnARealFatTheSuiteIsLaidOutReadyToStart, the loop over `open` sets SCOPED_TRACE first thing. It then makes the temp dir, mkdirs the root and builds the FatMount. When `fat.whyNot()` is non-empty it calls GTEST_SKIP with the reason. Because the trace is already in scope at that point, the skip result gets the trace's file, line and text appended. A machine without a usable FAT mount then shows a noisy multi-line skip where one line of "no FAT to mount: …" is all that's useful.

I'll move SCOPED_TRACE to just after the skip check. The mkdir ASSERT_TRUE then loses its trace. That failure probably has nothing to do with the mount options, so the loss is minor. Every assertion after the mount still reports which variant failed. I'll add a short comment saying why the trace comes after the skip, so nobody moves it back. To check it, run the test where mounting fails and confirm the skip output is a single line.